Editing candriver.conf while the host is open has no effect on a CAN channel that is already open. The channel keeps its old driver settings until the whole host is restarted. Users expect the edited configuration to apply the next time they start a measurement. They should not have to quit the application. A start with unchanged configuration should not reopen anything. Separately, the source's queue locking should use the host's own locking primitives, as the rest of the code base does.

Today CCanSource::start clears the queue, resets the received and overflow counters, records whether the driver was lost, and then calls m_control.GoOnBus on the existing handle. The handle was opened earlier with whatever driver configuration was in force then. Nothing on the start path looks at it again, so later edits to candriver.conf are never picked up. I want start to ask m_control to bring the handle up to date, passing m_fd, m_bitrate, m_fdArbitration and m_fdData so it can reopen with the right mode. It should reopen only when the driver configuration changed since the handle was opened. The UI session probably already reloads the configuration on start via ReloadConfigurationIfChanged and logs a warning. This call makes each channel act on that reload.

The call has to come before m_driverLostAtStart = m_control.Lost() and before reading busState. That way a reopen is reflected in the lost flag and in the before/after bus state used for logging. What m_control.Start does when the reopen fails still needs a look, because GoOnBus then decides the return value. In the same pass I am replacing std::lock_guard on m_lock with host::CriticalSectionLock in queued, start, fetch, enqueue and discard_queue, matching the other sources. A test should check that an unchanged configuration does not reopen the handle, that a changed one does, and that in both cases start still reaches GoOnBus.